On a bar graph with value marks turned on, short marks (Y value only) fit, but wide marks such as "X값 Y값", about three bars wide each, do not fit side by side. Today every mark is still forced into view without overlapping, so marks end up stacked or pushed away from the bar they describe, sometimes rising above the back wall of the plot. A mark that is not over its own bar is misleading. When marks are too wide to all fit, only every n-th one, starting from the first, should be shown, each centred over its own bar.

The current test, valueMarksAllShown, builds fifteen rows and, for both the "Y값" and "X값 Y값" value types, requires all fifteen boxes from markBoxes() to be non-empty and non-overlapping. They must also stay right of the front's left edge, above its bottom edge and inside the widget. For short labels that is fine. For labels about three bars wide, the only way to satisfy "all shown, none intersecting" is to move marks off their bars. The layout probably stacks them upward, which is what lets them climb above the back wall. The test does not check where a mark sits relative to its bar, so it rewards that behaviour.

I want the rule to be positional first. Every shown mark covers the horizontal middle of its own bar. For bar i of fifteen evenly spaced across the front, that middle is front.left() + front.width() * (i + 0.5) / 15. Nothing may rise above the top of the plot area. When marks cannot all fit, they are thinned to every n-th from the first. The other obvious option is to shrink or elide the text, but that makes long values unreadable. Stacking is what already breaks the link between mark and bar. A fixed stride also keeps the shown marks evenly spread and predictable.

The test needs the back wall's top, and it currently has only plotFront(). ChartControl therefore needs a plotArea() accessor that returns the cached layout's area rectangle, next to plotFront(). The mark layout code itself also has to change, from stacking to thinning. I will rename the test to valueMarksOverTheirBars, since "all shown" is no longer true for every row.

The test adds an "all" column. For "Y값" it stays true and all fifteen marks must appear. For "X값 Y값" it is false. In that case the shown indices must be exactly 0, n, 2n and so on. At least three marks must be shown so the stride is visible, and n must be greater than 1, so thinning really happened. Taking n from the second shown index and checking each index equals k·n rules out gaps and an offset start. Empty boxes are skipped, not failed. The existing edge, containment and non-intersection checks still apply to every shown box, with the new top-of-area and over-its-bar checks added.